In the form's text field drawing, the steps that take one character of the field's text and make it harmless for display are written out twice. They appear once where the cells between two positions are counted and once where the visible part is drawn. The two copies must stay identical, or the cursor position and the drawn text will drift apart. I want that logic in one place, with no change in what the field shows or where the cursor lands.

DrawField has two loops that walk the field's text one character at a time. The first is the cellsBetween lambda, used to keep the cursor in view. The second draws from state->scroll until the cells run out. Each loop repeats the same steps. It asks TerminalCharLength how many bytes the character at the current position takes. It copies at most 7 of those bytes into a zeroed 8-byte buffer, passes that to TerminalSanitize into a 16-byte shown buffer, and measures the result with TerminalCells. If one copy ever changes, for example the cap or how control bytes are made harmless, the counted width and the drawn width disagree. The cursor cell returned by DrawField would then be wrong.

I'll move those steps into one free function placed just above DrawField. It takes the text, its length and the position, fills a caller-owned char[16] and an int width by reference, and returns the number of bytes consumed so each loop can advance. I take the array by reference rather than as a pointer because that keeps sizeof shown equal to the real buffer size inside the helper when it passes that size to TerminalSanitize. I considered making it a second lambda inside DrawField. A named function is simpler, and other form code could probably reuse it, though I'd need to check.

Behaviour should be byte-for-byte the same, including the truncation to 7 bytes for overlong sequences. A test should draw a field holding wide characters, control bytes and a multibyte character cut off at the end. It should then check that the drawn text and the returned cursor cell are unchanged, and that the scroll still keeps the cursor in view.